The source no longer follows one consistent layout. Includes are out of alphabetical order, several declarations run past the column limit, parameter lists wrap at columns that do not match their opening parenthesis, and trailing comments on neighbouring lines are not aligned. The other files in the project have the same drift. I want the whole tree brought to a single formatter-enforced style with no change in behaviour, so that future changes show only real edits and a format check can run cleanly.

In this file most of the drift is mechanical. The standard headers list mutex and thread ahead of memory, so they are out of order. Several functions marked [[nodiscard]], including ThrowStatementStart, HostResolve, GuardResolve, GlobalResolve and NewMemberFunction, run past the column limit on their first line. In InvokeHost, NewMemberFunction and DefineMember, the continuation lines sit at the column where the open parenthesis would be without the [[nodiscard]] prefix, so the wrapped parameters no longer line up with anything. Other spots have similar problems: the reserved-slot constants, the watchdog flags in TEngine, and long expressions such as the while condition in PlaceCompileError and the wait predicate in WatchdogLoop.

I don't want to fix these by hand. Hand fixes drift again and don't cover the other files, which have the same problems. TComponent's FFirstLive comment is misaligned, a declaration in TJObject and a helper in the bridge test are wrapped needlessly, and CallMember, propGet and propSet pack case bodies onto single lines. So I will run the formatter over every file and accept its output as the baseline. The other option would be to fence parts of the code off from the formatter or relax the style to match what exists. That keeps the inconsistency and makes a format check pointless.

The output follows a few rules, judging by what it produces. Lines are wrapped at the limit with arguments aligned to the open parenthesis. Includes are sorted. Trailing comments on consecutive lines are aligned. In the other files, one-line function bodies and one-line case bodies are split onto their own lines. Brace initialiser tables are reflowed too: kMemberRecordClass fits on one indented line after the brace, and kGlobalOps is laid out as a column-aligned grid. That grid looks odd, but it is the formatter's choice and I won't fight it.

The main edge case is kFindThrowSource. It is a raw string literal holding script source, and its contents must not change at all, because changed whitespace there would change the text handed to the engine. The formatter leaves raw string contents alone, but I will still check that stretch after the run. Comments must also stay attached to the right lines. Reordering the includes should be harmless because these are standard headers that don't depend on each other's order. The declarations of HostResolve and GlobalResolve near the top must keep matching their definitions further down. Only whitespace changes there, but both copies should be wrapped the same way so they stay easy to compare by eye.

Beyond this file, the same run covers the component, the object bridge, its type-info helpers and the tests. Nothing outside layout should change. Any functional edit mixed into this change would be hard to spot among the reflowed lines, so I will keep it strictly to formatting. The formatter's configuration probably needs to be committed alongside, so that everyone gets the same output. I still need to check whether one already exists and what column limit it sets.

For verification, the build should produce the same objects apart from line information, and the existing test suite, including BridgeTest, should pass unchanged. The useful new guard is a formatting check in the build or CI that fails when any file differs from the formatter's output. That check pins down the result far better than a behavioural test could, since there is no behaviour here to test.